When the console window is closed, or the user logs off or the machine shuts down while the tool is running, the process is ended almost as soon as the stop request is seen. The run never gets to stop in order, so partial files may not be kept and the log may not be written. Ctrl-C already lets the program wind down. A close should do the same within the time the system allows, and this should be covered by a test.

Today ClearFlagOnStopRequest stores the running flag in g_running and installs a handler. On Windows, OnConsoleControl clears the flag and returns TRUE for every kind of event. For Ctrl-C and Ctrl-Break that is enough, because the main loop sees the flag and winds down. For a console close, a log-off or a shutdown, though, Windows ends the process as soon as the handler returns, so the orderly stop is cut off. The POSIX side only handles SIGINT and SIGTERM, and there the process keeps going after the handler.

The handler has to tell an interrupt apart from a close, and on a close it has to block until the program says it has finished. A free function has no way to say "finished", so I'm turning it into an RAII object, CStopRequests, constructed in main before InitLog. Its destructor then runs after everything else. The destructor clears g_running and sets a manual-reset event. The event is created once and never closed, because a handler may still be waiting on it while the process exits. The wait is capped by kOrderlyStopMs, below the roughly five seconds the system allows. On POSIX the handler must not wait, so Handle only clears the flag. I'm exposing a static Handle(StopRequest) so that tests can send a Close, which cannot be triggered for real.

The test should check several things. With no object alive, Handle returns false. An interrupt returns true and clears the flag. A close on another thread returns only after the object is destroyed, but that ordering only holds on Windows, which the test detects through kPathSeparator. After destruction, a close returns false at once.